When a long step finishes and the listener told of its end itself runs out of memory, the step is reported a second time as a memory failure. The caller hears two contradictory endings for one run. Each step should report how it ended exactly once, and a real memory failure during the step should still be reported.

In runLong, the `end` lambda forwards an outcome to `done`. The code that applies each argument wraps `apply(argument)` in a try and turns any `std::bad_alloc` into `end(Outcome::Failed, memoryMessage(job->name))`. That catch cannot tell where the bad_alloc came from. If the step has already called `end` and the `done` listener throws while handling it, the catch calls `end` again. So a step that succeeded or was cancelled is then also reported as failed.

I'll record on the shared Job that the step has ended. It has to live on the Job, not in a local, because `end` and the apply wrapper run in later callbacks, and the Job is already captured by the apply wrapper. `end` sets the flag before it calls `done`, so the flag is already set if the listener throws. The catch then reports a memory failure only while the flag is still clear. A bad_alloc from the listener after the ending is then quietly dropped, which is what I want. The step has already said how it ended.

A test should use a listener that throws bad_alloc on its first call and check that it is called exactly once. A second test should check that a bad_alloc raised before the step ends still produces a single Failed report with the memory message.